Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, and lists in initializers are laid out by hand in uneven ways. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and a format check cannot be kept clean. I want these files brought in line with the formatter's output so that running it changes nothing. This must be a pure layout change: no behaviour, strings or test expectations should differ.

In this test file, the page-captions tests were wrapped by hand. The array of window accessors in `programCaptions` has ragged columns. The failure message in `EveryNameInBoldIsACaptionOfTheProgram` breaks before `codePoints(caption)` where the formatter would not. The `boldNames` call in `BoldRunsOutsideHeadings` is split at the wrong level. The last `EXPECT_EQ` comparing `plain(...)` with its expected string runs past the column limit. None of this is wrong for the compiler, but the formatter rewrites each of these spots, so every unrelated edit to the file brings formatting noise with it.

I will take the formatter's output as it comes rather than argue with individual choices. That means aligning the accessor entries into columns, joining the `codePoints` part onto the stream line, wrapping the `QStringLiteral` argument inside `boldNames`, and putting the expected value of the final check on its own line. The other affected files get the same treatment. That includes the one-line accessor and menu-item macros, which get expanded into braced bodies, and the hint string constants, which get reflowed. The split of the `kTipRemoveNBSpl` declaration looks odd, but it is what the tool produces, and hand-tuning it would only be undone the next time the formatter runs.

The one thing to watch is that adjacent string literals stay adjacent, so the concatenated HTML and hint texts are byte-for-byte the same, and no stream operand is dropped or reordered in the failure messages. No test expectation changes. The check is simply that the existing tests still pass as before and that running the formatter again over these files reports nothing to change.